When the OperationManager is destroyed, an operation that was created but never started is not reliably left marked as cancelled. If something starts it later, it runs as though nothing happened. Every operation the manager knew about should end up cancelled, whether it had started or not.

The destructor copies the live operations under the lock, then waits on each without holding it, calling only cancelAndWait(). For running tasks that works. An operation that was never started is probably passed over by cancelAndWait(), perhaps because there is nothing to wait for, so its cancelled flag is never raised. Whoever still holds that operation can start it after the manager is gone and it runs in full. I want to call cancel() on each surviving operation before cancelAndWait(). That raises the flag in every case, and the waiting still happens outside the lock. I would rather not change cancelAndWait() itself, because other callers may depend on how it behaves now. Calling cancel() twice on running tasks should be harmless, but I'll check that cancel() is idempotent.

The test should create an operation through createOperation() and never start it. It keeps ownership of that operation, resets the manager, and then checks that canceled() is true. The existing checks still need to pass: all the running operations return and finish.